When a plain-text file is opened in the word processor, we forget how it was stored. We lose its encoding and its line-end style. Saving it again can change the file behind the user's back, and there is no way to write the content out as plain text in a chosen encoding and line-end style. The editor should remember the format of the text file it loaded. Saving should keep that format, and no character should be lost when the chosen encoding cannot hold it.

Today the header's PlainTextChunkReader turns source bytes into what the engine's SF_TEXT stream expects. It tracks a pending buffer, a CR flag and whether the input is UTF-16. It never reports what it saw. TwwLoadReport carries only ReadAsRtf and the RTF reader's result. saveRichContent offers RTF, or the engine's own plain text, and nothing in between. I'll give the reader a TextFormatSniffer that is fed every chunk refill reads. Its finish() gives the encoding and line ends once the source is done. TwwLoadReport gains a DocumentFileFormat. I'm sniffing raw bytes inside the reader, not re-reading the file afterwards, because the source may be a stream that has already been consumed. Also, the RTF path rolls back a transaction before the text read, so the text read still sees the real bytes from the start.

For saving I'll add saveTextContent. It takes the engine's UTF-8 text (CR LF between paragraphs), decodes it and re-encodes it in the requested format. If Windows-1252 can't hold some character, it falls back to UTF-8 and returns the format actually written, so callers can record it. Short writes raise "Failed to Save Stream", and bad_alloc maps to the out-of-memory error. The strings class then stores the loaded format, resets it on Clear and remembers what SaveToFileIn wrote. Tests should cover round-tripping CRLF vs LF files, UTF-8 vs 1252 detection, a 1252 save containing a character 1252 can't hold coming back as UTF-8, an empty file, and a failing target.